The end-to-end sound tests run the real game only against a private PulseAudio daemon. Many desktops now use PipeWire, with pipewire-pulse taking the PulseAudio socket, so nothing checks that the game is heard there. We need the same checks to run against both servers. Every hit and the game-clear sound must be heard whole from one stream carrying the game's identity. Game-over and level-clear must be heard whole. A hit must be heard again after the server restarts. Each result should say which server it came from, and the record should include how many hits were heard against how many the game counted.

Today each fixture in this file derives from GameWithSound, and its constructor passes only the saved game's eight words, plus a `false` for the no-server case. The SoundServer behind it is always PulseAudio. SoundOfFortyHits, SoundOfGameOver, SoundOfLevelClear and SoundAfterServerRestart are plain TEST_F cases, so each runs once against that one server. The final printf reports the hits the game counted and what was heard, but it never names a server.

The shared harness is being reworked. SoundServer takes a Kind, and GameWithSound now mixes in `WithParamInterface<SoundServer::Kind>`. Its constructor requires that kind before the optional withServer flag. So this file has to follow: each fixture with a server passes GetParam() to the base, each of their TEST_F cases becomes TEST_P, and each such suite gets an INSTANTIATE_TEST_SUITE_P over EachSoundServer, named with soundServerName. Those are the same pieces the figure-8 bench and the held-server player test use, so every server-backed suite is parameterised in the same way. I could have written a second copy of each fixture for PipeWire, or chosen the server from an environment variable. Duplicated fixtures drift apart, and a variable means only one server is checked per run. Parameterising keeps a single body per behaviour and gives two named instances.

SoundWithoutServer is the odd case. It never starts a server, because the program's address leads nowhere. Running it twice would prove nothing new. Still, the base constructor now requires a kind, and GameWithSound's GetParam would be meaningless for a non-parameterised test. So I keep it as a plain fixture and pass SoundServer::Kind::PulseAudio explicitly with withServer false. The kind there only decides how the unused server would be set up. I should check that nothing in GameWithSound::SetUp calls GetParam when m_withServer is false. It probably only calls it through the constructor argument, which I am making explicit here.

The restart test matters most for PipeWire. pipewire-pulse comes back differently from a pulseaudio daemon, and the harness now waits for a running sink because PipeWire lists no latency for its null sink. TheNextHitAfterTheServerIsBackIsHeard should keep its final check that the game's stream is listed again after the restart, now on both servers. The socket now lives under run/pulse/native for both, and sinkInputs and theGameStream parse pactl output. On PipeWire I expect pactl to show the same application name, icon and role properties. If it shows them differently, theGameStream would fail for PipeWire only, which is exactly the sort of gap this change should expose rather than hide.

For the forty-hits test I want the record to be useful when the two servers are compared. I add RecordProperty for hits_heard and hits, so the XML output carries both numbers per instance. The printout then leads with SoundServer::name(GetParam()) and gives hits heard out of hits counted. hitsHeard is a size_t, so it is cast to int for RecordProperty and printed with %zu. The assertions stay the same. The last thing heard is GameClear, and the heard count equals hits plus one.

The header comment should state the new scope: PulseAudio and PipeWire in turn, sound heard again once a restarted server is back, and the game carrying on without a server. What the tests pin down is that each server instance independently passes every existing behaviour. The instance names come from soundServerName, so a PipeWire-only regression shows up as a distinctly named failure.